Companies have no way to keep ready answers, the stock replies their operators send again and again. Operators must type each one in full every time. An administrator should be able to run `company-reply CÓDIGO add ATAJO` with the text on standard input, `company-reply CÓDIGO remove ATAJO`, and `company-replies CÓDIGO`. A shortcut should ignore letter case. Text may span several lines and should be stored cleanly whether it is typed, piped or comes from an editor. Bad shortcuts, bad text and unknown companies should each give a clear Spanish error.

The company setup helpers already follow one pattern. `ChangePassword` and its neighbours call the storage layer, turn a false result into a `std::runtime_error` with a Spanish message naming the code, and leave printing to the caller. Ready answers fit the same mould. The storage side, `ReadyAnswers` as a member of `Storage`, and the command plumbing come separately. What these helpers have to own is the validation and normalization of the two inputs.

For the shortcut I lowercase ASCII letters and accept only letters, digits and '-', from 1 to 30 characters. The loop stops at the first disallowed character, and comparing the built length with the input length catches that case. Folding case here means add and remove both see one key. The parser can call `ReadyAnswerShortcut` too, so a bad shortcut is rejected before the program waits on standard input. The listing code then shows the stored lowercase form.

The text needs more care. I can't run `HasControlCharacter` on the whole input, because newlines are themselves control characters. So I first check it is valid UTF-8 with `Utf8Length`. Then I split on CR, LF or CRLF, counting CRLF as a single break. A terminal, a Windows file and a lone CR all end up as '\n'. I drop leading and trailing blank lines, since an editor or `echo` leaves them, but I keep blank lines inside the text on purpose. Each line is then checked for control characters, passed through `StorableLine` and joined with '\n'. After that, empty text is rejected. The length check against `kMaxReadyAnswer` runs on the normalized text and counts characters, not bytes, so multibyte letters aren't penalized.

Removal has three outcomes, and the user needs to tell them apart: no such company, or the company exists but has no answer under that shortcut. So `Remove` should return an enum (`AnswerRemoval`), not a bool. The switch returns on `Removed` and throws for `NoCompany`. `NoAnswer` falls through to a message that quotes the normalized key. `AddReadyAnswer` keeps the bool style, because `Set` replaces an existing answer and the only failure is a missing company. I also need `<vector>`, the declarations in the header, the parser, main, and the usage text.

Tests should cover the shortcut: a mixed-case valid one becomes lowercase, and empty, 31-character, accented and space-containing shortcuts are rejected. For the text: CRLF, lone CR and LF all give '\n'; surrounding blank lines are trimmed while inner ones survive; a tab or other control character is rejected; invalid UTF-8 is rejected; blank-only input is reported as empty; and text of exactly the limit passes while one character more fails. For removal, the three outcomes should each give their own message, and removing with different letter case should still find the answer.